The simulated Corvin device gives the wrong answers to two high-half reads. A read of the Mode register's high half (0x1D 0x80) should answer the current mode, and the Interrupts register's high half should identify the part as a 5 V CorvinCD v2.0 (0xE9). Today the first just echoes stored register bytes and the second answers zero. Tests and panels that check mode or identity against the simulator therefore see values real hardware would never send.

Right now `answer` serves every plain register read from `registers[address].low` or `.high`. That holds for most registers, but not for the Mode register's high half, which on the part reports the mode. Only the flag read 0xDD 0x80 gets the mode code today. The Interrupts register's high half starts at zero even though it should carry the device ID. My plan is to special-case the high read of `kModeRegister` through a helper. It returns the mode code, the same code the flag read gives. In Low Power Vdd On it returns instead the Mode value that was written to enter that mode, with bit 7 (0x80) set. I will also seed register 18's high half with 0xE9 in a new constructor. Seeding the stored byte is better than special-casing the ID read, because the existing read path then handles it unchanged.

The edge case is Low Power Vdd On entered at start-up, when nothing has been written yet. It should answer 0x80. The test should cover each mode's answer: Init 0x03, Flash 0x0B, NormalRequest 0x13, Normal 0x1B. It should also run Stop with features (0x5CC8) and check that the device lands in LowPowerVddOn, that the high read gives 0xC8, that the low read still echoes 0xC8, and that 0x2580 returns 0xE9.